The digital file's opening-balance records (02) do not open a product the way the books open a month. The typed balance, or the stored balance from before the period, is emitted with whatever base it holds, even when the quantity is zero. The books open a zero quantity at 0,00. The file should use the same rule, so that a product with no units opens at 0,00 and the file agrees with the books for the same month.

Right now `SaldosAnteriores::Digitado` and `Anterior` return two loose Decimals, `qtd` and `base`. `Digitado` copies `quantidade` and `base` out of the typed balance, and `Anterior` copies `QuantProdutos` and `BaseAcunulada` out of the first saldos record whose month had movement. `SaldosIniciais` then writes those values straight into `d.quantidade` and `d.valorA`. Nothing zeroes the base when the quantity is zero, so the file can carry a base beside 0 units. The valuation sheet used to do that zeroing by hand in its own opening-row code, and now it goes through `fiscal::AbreMes`, whose opening saldo is a `fiscal::SaldoDeAbertura`.

I could add an `if (qtd.is_zero()) base = 0` inside `SaldosIniciais`, but that would be a third copy of the rule. Instead I make both functions fill a `fiscal::SaldoDeAbertura` built from quantity, unit value and base. The header needs the abertura_do_mes include, and the usage example and comments need updating. The "0 and 0 when none" default becomes a default-constructed saldo. The caller now reads `saldo.quantidade()` and `saldo.base()`. The condition for listing a product is still digitado, a nonzero quantity or movement.

A test should pin these cases: a typed balance with 0 units and a nonzero base writes 0,00 in record 02; a stored prior balance with 0 units does the same; a nonzero quantity keeps its base unchanged; and a product with no balance still opens at 0 units and 0,00.